The alien and hugger corpse pictures hold half-transparent pixels. The game draws corpses masked, so a pixel under half cover is not drawn at all and one over half is drawn solid. That turns the soft edge into a haze the game never shows. It also shows the straight colour of the translucent acid pool, a pale green the artist never saw. Every corpse frame should come out fully opaque or fully clear, with a dark outline round the body and no pale fringe.

Right now hugger_corpse and warrior_corpse render the model, paint the acid splash or wound, and hand the canvas straight to finish. The pool is drawn with alpha that starts around 0.42 at its thin rim, and cairo antialiasing leaves partial alpha along every silhouette. The game masks these sprites at half cover. So the half-alpha pool edge either vanishes or shows its raw pale colour, and the body outline loses whatever dark line it had. I don't want to keep soft art and rely on the engine to threshold it, because the file itself would still lie about what is seen. I'd rather give both corpse builders one shared cut step that does the same thresholding before finish, and ring the kept shape in a dark line. I'd put it in its own header so each builder only has to call it once at the end. Pushing the pool's alpha toward 1.0 in the middle also helps more of the goo survive the cut.

The test should walk every corpse frame: alien_c1 to alien_c4 and hugger_c1 to hugger_c3. It skips the one-pixel border so neighbour lookups stay in range. It should pin zero pixels with alpha strictly between 0 and 255. Among opaque pixels that touch a clear 4-neighbour, more than nine in ten should have max channel under 40. It should also assert the rim is non-empty, so a blank frame can't pass.